Window_Open rejects the "service picks the number" request (kServiceAuto), so callers cannot get a window without reserving a number of their own. Auto-numbered opening should work and return the chosen reference, usable with Window_Handle and Window_Close like any explicit number.

Today Window_Open computes the key up front with CreationKey(number, 0). It then returns 0 when that key is negative or when number is kServiceAuto, so auto numbering is refused outright. The root problem is ordering. For an auto number, the key probably depends on the handle id, and that id only exists after NewId runs, which happens after SDL_CreateWindow succeeds. So I keep the up-front CreationKey validity check for explicit numbers only, and skip Window_Close for auto. I derive the real key with CreationKey(number, id) once the id is allocated. For auto I return that key as the reference, and for explicit numbers I still return 1.

One consequence of the new order: for explicit numbers, the existing window is now closed before the size check, not after it. A test should pin down several things. An auto open returns a value of at least kServiceReferenceBase that Window_Handle resolves. Reopening number 1 yields a different handle, and the stale handle is then rejected by Screen_OpenInWindow. A screen opened in the auto window goes away when Window_Close is called on the reference. A zero width still fails.